When another process holds the effects table file under an exclusive transaction, stepping through records reads badly: a held record should come back as a record-locked status, not as end of file, with one clear "Record not read" message. The next read after the other process lets go should then succeed normally.

Stepping with Next after SetOrder(-1) probably runs into the database being busy because another connection has begun an exclusive transaction. That busy state likely ends up treated as a generic failure or as running off the end of the table, and the message may reach the user more than once. That would happen when a lazy open or the cursor setup fails and the caller reports the same failure again. What I want is for Next to return 5 with ATEOF still false, LASTERROR set to 43, and exactly one message captioned "Record not read". Mapping busy to a held record, instead of retrying without end or giving up on the table, lets the caller try again later.

The header comment about lazy open also needs a line saying that an open failure already shown to the user is not shown again. The test opens DBEffects, inserts one effect, and has a second connection to efx.mdl run BEGIN EXCLUSIVE. It then checks the return code, ATEOF, the one caption and LASTERROR. After ROLLBACK and closing that connection, it checks that Next returns 0, so a held record leaves no lasting broken state.